The benchmarks build render jobs by listing view, width and height by position. The job structure keeps gaining fields (a colouring choice is about to join samples and frame rate), and positional braces hide which value fills which field. The benchmarks should name the fields they set, so they read plainly and keep their meaning as the job grows.

Today renderBenchmark, timeLeftBenchmark and movieTimeLeftBenchmark each build a RenderJob with positional braces, such as {view.view, width, height}. That works only because view, width and height happen to be the first members. The job is about to gain a trailing colour member, and the frame code now lists fps, samples and colour by position after width and height. Anyone reading a benchmark has to check the struct to know what 1280 and 720 mean. I'll switch these three sites, and the matching WorkEstimate test, to designated initializers: .view, .width, .height. This is a small edit and needs no constructor, which would make RenderJob stop being an aggregate.

Designated initializers have to follow declaration order. Since view, width and height come first, that holds. Any field left out keeps its default: samples stays 1 and colour stays {}, so the benchmarks keep the window's default colouring and still measure the same work. In renderBenchmark, samples is still assigned after construction. The check is that everything compiles under the project's C++ standard and that the benchmarks build the same jobs as before. The work-estimate test also still has to see share(0) equal to 0 and share(height) equal to 1.